The pending-links file keeps its own hand-written open, append, truncate and folder-making code. This duplicates the shared file appender and can drift from it. The shared appender should also be able to create a missing file privately, with owner-only permissions, owner-only parent folders and no following of links. That would let pending links use it instead.

Today Appender only appends to a file that already exists. When nothing is at the path, the append fails, just as appendStream does. PendingLinks needs different behaviour. Its openFile opens the file with O_CREAT | O_NOFOLLOW and mode 0600. On ENOENT it makes the missing folders with S_IRWXU and tries again. It truncates with ftruncate on m_fd when nothing waits any more, and in add it checks st_nlink itself to notice a removed file. Appender already does that removed-or-replaced check and the regular-file check. So I give it a creation mode, chosen at construction, rather than keep a second copy of the open logic. The default stays "missing file stays missing", so appendStream and other callers keep their behaviour. I also add empty() and isOpen(), because the destructor and handled() need them.

The folder helper moves next to openRegular. openRegular gains a mode argument, and ENOENT maps to FileFailure::missing for the retry. PendingLinks drops m_fd, openFile and closeFile, and takes m_size from the size that append reports. Tests should pin down several things: a file is created as 0600 in a fresh folder, a symlink at the path is refused, empty() on a closed appender returns false, and a removed file is recreated on the next append.